When the form builder lays rows out on a grid, each caption takes the grid's default alignment in its cell. Next to a tall field, such as a multi-line editor, the caption ends up vertically centred and looks detached from the field. Callers need a way to choose where captions sit in their cells, for example at the top beside a tall field.

The builder holds either a QFormLayout in m_form or a QGridLayout in m_grid. The caption and field are placed through place(), which tracks the current row in m_row. QFormLayout has its own label alignment setting, but a grid has no per-layout equivalent. The caption's cell alignment can be passed when the widget is added, and nothing in the builder passes one today. So on a grid, captions beside tall fields come out centred.

I'm adding a stored Qt::Alignment member, m_captionAlignment, and an inline setter, setCaptionAlignment(), with a comment saying it applies to grids. A default-constructed Qt::Alignment is empty. Passing that to addWidget means the label fills its cell as it does now, so existing callers keep their layout. place() still needs to pass m_captionAlignment when it adds the caption to m_grid. I probably shouldn't apply it to the form case, because QFormLayout handles label alignment its own way. A test should check that after the caption is set to top alignment, the grid item for that caption reports Qt::AlignTop. It should also check that a builder without the setter call still reports no alignment.